The fuzz targets get the parcel that names their domain files from the scratch-directory helper header. That header should only manage the scratch directory. I want parcel construction in a home of its own, under a name that says it builds a domain's parcel. Other kinds of parcel can then sit beside it, and every target must keep writing and opening exactly the same files.

Right now ScratchDataDirectory.h holds the scratch-path helpers, and next to them sits `FuzzParcel(type, scope = 0)`. It returns a parcel with object number 1, class letter 'C', version 1, and the given domain type and scope. Every target hands it to `OpenDomain`, `FindFile` or the `VWrite*` helpers, and the targets that write a scratch file themselves also use it inside `MakeDataSetName` for that file. The name says nothing about which kind of parcel it makes. Its location ties parcel layout to directory handling. Adding a second kind of parcel probably needs a separate place anyway, perhaps for the node-level work that VManager is gaining, though that still needs a look.

I'll move the function into its own header and call it `DomainParcel`. Its body and the default scope argument stay exactly as they are, because the multi-part target and the part-path helper call it with a scope and the other calls go without. I won't leave a `FuzzParcel` alias behind. That would keep two names for one thing, and every caller can switch in the same step. Each target that builds parcels then includes the new header alongside ScratchDataDirectory.h. Before I finish, I should search for any remaining `FuzzParcel` users. For testing, the key check is that the data-set names written match the ones opened afterwards. In the compressed-domain target, the expanded name with 'Z' must still be derived the same way, so its abort check keeps meaning what it did.